When data.info is lost and the user follows advice to put a daily copy back in its place, the old book's write-ahead log and shared-memory files may still sit beside it. Today the program opens the copy anyway. SQLite then plays the stale log into the restored file, which damages the book and can lose the saves held in that log. The start should refuse to open such a copy and leave every file untouched. It should tell the user which log files to move to another folder (not delete), then restart. The book's own log after a crash must still be replayed normally.

Today OpenDatabase calls CloseDatabase. It then checks LostBookBesideCopies, which refuses when data.info is missing or empty while copies or a log show there was a book. Otherwise it goes straight to openOne. The gap is the next step the user is told to take. Once a copy is put back, data.info is no longer empty, so that check passes. The old -wal is still there, and SQLite replays it into a file it was never written for.

I need a way to tell "this log belongs to this file" without opening the database, since opening is exactly what replays the log. The header gives it. Bytes 18 and 19 are 2 for a file in WAL mode and 1 for the rollback journal. Every copy the program makes is a rollback-journal file, and SQLite only writes a log for a file marked 2. So a non-empty -wal beside a file whose header is "SQLite format 3" with both bytes equal to 1 came from some other file.

I considered stretching LostBookBesideCopies instead, but its subject is the missing book, and this is a different refusal with different advice. So I'll add a separate LogOfAnotherBook and chain it after the existing check. OpenDatabase will log whichever message it gets and hand it back through error. I'll resolve the path with CDataFileCopy::RealFile so the check reads the same file openOne would.

Several cases should not be refused. These are an empty or absent -wal, a file that can't be read, a short header, a header that isn't SQLite's, and a header that says WAL. In all of them the check returns empty and the open goes ahead as before. The message lists the -wal and -shm only when each exists, and it tells the user to move them, not delete them, because they may hold recent saves. The header declaration needs the new method.

A test should build a book and take a copy with CDataFileCopy::Backup, then keep saving and crash with saves left in the log. Then it puts the copy back. It should assert that the open fails, that a snapshot of the folder is unchanged, and that the message names both log files and says "移到别的文件夹中保存". A second case, the book itself after a crash, should open with all its entries. The existing lost-book test should now expect this refusal before the logs are moved.